When I search for a term, click elsewhere, then focus the search box again with the same text, no suggestions appear for it, even though the box asks for them anew. Suggestions should show again when they are requested after the search. Late answers to the query typed before the search must stay hidden, so they do not cover its results.

Today `StartSearch` saves the searched text in `m_sSearched`, and `ShowTips` refuses any suggestions while `m_sText` equals it. The aim was to drop answers to a request sent before Enter. But the check compares text, not requests. When the box is focused again it sends "search_key" for the same text, and the fresh answer is dropped as well, because nothing tells it apart from the stale one. So the filter has to know which request a list of tips answers.

My plan is to give each request a number. `OnQueryChanged` increments `m_uQueries` just before it sends "search_key". `StartSearch` records the current count in `m_uQueriesAtSearch`. `ShowTips` takes the query number and shows the list only when that number is greater than the recorded count. This keeps the other conditions: tips are non-empty, text is non-empty, the box has focus, and the drop-down exists.

A text comparison can't make this distinction, so the number must travel with the request. The main frame stores `GetQueryNumber()` in the HTTP context, and the search bar passes it through. The overload without a number uses the latest query, so existing callers keep working.

The test types a term and presses Enter, then blurs and refocuses the box. An answer carrying the old number must stay hidden, and one carrying the new number must show.